Untrusted text is escaped differently depending on where it ends up: the terminal output, the JSON output, and the log and error messages of the vexohost and pyLoad parts each have their own rules. All of them should share one escaping behaviour, so a hostile name or path is shown the same way everywhere and cannot forge a line.

In this file, Report::CopyLog and Report::Line prefix each line with "vexodl-filehosting: " and pass the text through the unqualified Escape from output.h. That Escape sits on top of a private EscapeAs in the output code. EscapeAs writes malformed UTF-8 as \xNN, writes C1 controls and DEL as \u00NN, and writes C0 controls as \n, \t and the like. Meanwhile the Printable helpers in vexohost and pyLoad escape on their own rules. Because of this, the same byte can be shown differently depending on which path it takes.

I am moving the escaper into a shared escape.h as common::Escape, which also offers a quoted notation and a byte limit. Here that means swapping the output.h include for escape.h and qualifying the two calls. The main function, the account commands, the host table cells and PrintJson need the same treatment. Printable in vexohost and pyLoad should be redescribed in terms of common::Escape. Tests should pin that verbose log lines and Line output still escape newlines and invalid bytes exactly as before.